Layered walking animations do redundant work every update. A creature often runs two or three layers in step: the same sequences, at the same times, with the same blend, where one layer's bones are a consecutive stretch of another's. Each layer still samples and blends its own records, so the same bones are computed two or three times per frame for every such creature. The update should avoid that repeated sampling. Every result must stay bit for bit what it is today: bones, root, heading, height, channel records and posted messages.

Today `Step` walks the layers in order. For each layer with non-zero weight it calls `StepLayer`, which advances time, fires events and runs transitions, and then samples and blends that layer's records. Mixing follows. `SampleRun` finds the sole sequence of a state and where the layer's channels lie in it as a consecutive run, caching `run_sequence`/`run_first` in the state. It then samples the whole run in one `SampleRange` call. Nothing notices that a second layer is about to compute the same records for the same bones.

I want to detect the case where layer a's records, once sampled and blended, would equal the records of a run of layer b's channels, and copy them. To see that before sampling, every layer's time has to be final first. So I split `StepLayer` into `AdvanceLayer` (time, events, transitions; it returns false for a layer without states, which leaves its records as they are) and `SampleLayer`. `Step` advances all weighted layers first, then decides who samples. Events are still fired layer by layer in the same order. What I need to check is that nothing in the mixing of one layer feeds the advancing of a later one, since that ordering changes. Layers without states still have to reach mixing, so I record three outcomes per layer: not stepped, stepped without states, and stepped and sampleable.

The test for a match compares inputs instead of outputs, because comparing sampled results would cost what I am trying to save. The two layers must have the same `blend_factor`. Their current states must have one sole sequence each, the same one, at the same `time + offset`. If the blend is not fully current, the pending states must match the same way. The host must sample its channels as one run in the sequence, so I pull the run lookup out of `SampleRun` into `RunFirst` and reuse it. Finally, a's channel ids must appear as a contiguous, same-order run inside b's channels, and the offset of that run is where the copy comes from. Requiring only identical channel lists would be simpler, but it would miss the common case of a partial layer whose bones sit inside a full-body layer.

Choosing hosts must not form cycles. A layer may only be hosted by one with more channels, or with as many channels and an earlier index. A host that is itself hosted passes on its own host, with the offsets added. A bounded guard keeps that loop finite. Flattening the chain this way means every final host is one that samples itself. Copies happen only after all self-sampling layers are done. I copy whole `FreeWalkChannel` records, and mixing then overwrites the weight. Whether the parts a sequence's flags do not name can differ between host and guest needs a careful look, because `SampleRange` leaves them as they were.

The header needs the three new private members in place of `StepLayer`. `RunFirst` writes the cached run into the state from a const path, so I need to confirm those fields allow that.

The hash test is what guards all of this. Its current creatures rarely keep their layers in step, so the new path would barely run. I will add a fourth kind of walker: the two-layer build, with every layer given the same requests and the same `RequestStateAtFrame`. Those walkers take some of the slots that two-layer walkers have now. Because the walkers change, the expected hash changes too. It must be taken with the present per-layer sampling and then hold unchanged once sharing is in place.